Two problems with texture pools. Renaming a pool leaves its tiles marked clean, so the next save skips them. The tile files are named after the layer (for example layer_u1_v1.tif), so after a rename the files under the new name are never written.

Separately, a whole scene holding a pool does not reliably read back. The tile textures inside the pool need their class versions from the scene header, just as the pool itself does.

After a rename, the next save should write every tile. A written scene should read back with all tiles and their pixels intact.

Save writes only tiles whose IsDirty flag is set. The existing round-trip test confirms a tile is clean after Save. SetName changes the prefix used for every tile file name, but it does nothing to the dirty flags. So a rename followed by a save leaves the new-named files missing. The direct fix is for SetName to mark every tile dirty when the name changes. That is cheaper and clearer than teaching Save to compare the old and new names. I pin it down in the existing test: after a save, rename, then check that the tile at Cell(0, 1) reports dirty.

The second issue is in reading. The scene-record test sets VarnikTexturePool's class version on the stream by hand with SetClassVersion, so it never goes through the header. In a real scene, Stream::ReadScene has to take class versions from what WriteScene recorded. The pool's tiles are textures of their own class, and their version probably is not being recorded or applied there. The fix belongs in how the pool's tile textures are written and read, so that their version travels with the scene and not with some default. The test writes a single-pool scene with WriteScene and reads it back with ReadScene. It then checks that exactly one node comes back, that it is a VarnikTexturePool with two tiles, and that tile 0's first pixel is 90.

I also add a row with format 332 and pool version 101 to the version table. It sits just above the existing 331 row, which is probably where the record layout changes. Covering 332 checks that the boundary is on the correct side. The truncated-record case stays as it is.